Table column positions are hard-coded as bare integers in several places. In the level-command code, the BPM column is 1 and the persistentID column is 9. The test suite repeats them as literals, sorting on column 1 and selecting rows across columns 0 to 9. A separate field-name array in DBelement also encodes the column order. If the columns are ever reordered or extended, these copies drift apart silently. The column layout should be defined once and used everywhere, tests included.

Right now the level-command code keeps its own anonymous-namespace constants, bpmColumn = 1 and persistentIDColumn = 9. It uses them for the BPM edit delegate, for finding the id cell after an edit, and for scanning the selection in changeLevel. DBelement separately has a ten-entry columnFields array naming each column's field, from "title" to "persistentID". The level-command tests hard-code the same numbers: sortItems(1), item(row, 1), and a selection range ending at column 9. Three places agree only by coincidence, so any change to the column layout breaks them independently.

I'm moving the column definitions into a shared header, table/columns.h, next to tablecells, which also moves from app/ to table/. Everything then refers to named columns such as ColumnBpm and ColumnPersistentID, with a ColumnCount. I prefer this over just exporting the existing local constants from the level-command file, because the layout belongs to the table, not to one feature. The DBelement field array goes away from that file. Whatever still needs the column-to-field mapping, probably the table setup, has to be checked to confirm it now reads from the shared header, and the header has to keep the same order.

In the tests, I'll sort by ColumnBpm and read ColumnBpm cells when checking the sort order. The select helper's range will end at ColumnCount - 1 rather than 9, so full-row selection stays correct if columns are added. The tests should still show that selected songs stay selected after re-sorting, and that the typed BPM cell keeps its alternative colour. Both only pass if the named constants match the real column positions.